The module session is moving off the GUI thread onto its own link thread, and the output settings dialog still talks to the device directly. It calls the device from the GUI thread, both when it opens and when OK is pressed. It has to send its thermostat and pulse writes, and the read-back that refreshes the output panel, through the session's link like the rest of the window. The behaviour must stay the same: a running thermostat is stopped before a pulse or static mode is written, a failure still shows "Nastavení se nezdařilo.", and the panel shows what the module reports afterwards.

Right now `TfOutputSet` holds a `TRalvoAgreg&` and `BitBtn1Click` starts by taking `session_.Device()`. It then works through the pages and calls the device as it goes. On the static and pulse pages it writes the thermostat off first if `panel_->OutputConfig()[0]` is non-zero, then calls `WritePulse`. On the thermostat page it fills `rec` from the combos and spin edits and calls `WriteThermostat`. If that worked, it reads the mode, thermostat and pulse back into the panel. `ShowOutputSet` finds the panel through `TRPanelListHost::ListOf(session)` and refuses to open when there is no device. All of this assumes the session lives on the GUI thread. Once the device sits behind a link, that assumption no longer holds.

The dialog will take a `TSessionAccess` instead. It carries the panel list directly as `Panels`, and it runs work against the session through `Run`, which returns whether the work actually ran. The main thing I have to respect is that nothing inside the `Run` callable may touch a widget or the panel. So I split the click into two halves. First, on the GUI side, I decide everything the module will be told. That covers whether the thermostat has to be stopped, the pulse code and seconds (on the static page, the panel's current `PulseTime()`), and the whole `rec` and `config` for the thermostat page. Then one `Run` does the writes and the read-back, and it returns only plain values: `present`, `ok`, `readBack`, `mode`, `thermo` and `seconds`. I could post each call separately, but one transaction keeps the stop, write and read-back together, and the read-back sees exactly what was just written.

While the link works I disable the dialog and enable it again afterwards, so the user cannot press OK twice. The ordering rules stay as they are. A failed thermostat stop still skips `WritePulse`, and the read-back still happens only when the writes succeeded.

There are three edge cases. If `Run` did not run, probably because the link was closed, or if there was no device, I return silently. The device check now happens after validation rather than before. `panel_` is a `QPointer`, and the list may rebuild its panels while the link is busy, so I check it again after `Run` before touching it. On the pulse page the old code called `SetPulseTime` whether or not the write succeeded. I keep that by calling it after the run, before the `ok` check.

`ShowOutputSet` can no longer ask `session.Device()` from the GUI thread, so it only checks that the panel exists. The dialog may therefore open with no module attached. In that case pressing OK does nothing and shows no message. That probably deserves a look, but I will not paper over it here.

Outside this file, the header has to change its constructor, the `session_` member and the `ShowOutputSet` signature, and it needs `u_SessionAccess.h`. The include of `u_RPanelListHost.h` becomes `u_RPanelList.h`, since `ListOf` is no longer used. Every caller of `ShowOutputSet` has to pass a `TSessionAccess`. That includes the device window, which now owns a `TRalvoLink`.

A test against a fake device should pin down the call order: the thermostat is stopped only when output config byte 0 is non-zero, and `WritePulse` is skipped after a failed stop. It should check that `SetPulseTime` happens on the pulse page even on failure, and that the read-back values land in the panel on success. It should also cover a `Run` that does not run: the dialog stays open, `Saved()` stays false, and no error box appears.